Several test sources no longer match the project's formatting style, so running the formatter over the tree produces churn in files nobody meant to touch. In the game-location and desktop-entry tests, the case tables declare their local struct Case on one line, and the trailing comments on table rows sit at uneven, hand-picked columns. Other test files show similar drift: include order and line wrapping. These files should be brought to the formatter's output, so later real edits produce clean, reviewable diffs. No test case, input or expected value may change.

Right now the table-driven tests in this file declare their row type inline. In the LocationRules test, `struct Case { std::string installkey, path, file, expected; }` sits on the same line as `cases[] = {`. The two DesktopEntry tests do the same with `exec`/`expected` and `exec`/`program`. The trailing comments on the LocationRules rows were lined up by hand, and the columns have drifted. Some comments sit a couple of spaces further right than their neighbours. The Missing and Count rows are padded out to a column that matches nothing near them. The content is fine. It just isn't what the formatter produces, so the next time someone formats the file, these unrelated lines change along with whatever they meant to edit.

The cause is simply that these tables differ from what the formatter produces. The same holds across the test tree. Other test files have one-line Case structs, hand-aligned comments, test-fixture includes placed ahead of app and platform includes instead of in sorted order, and a few calls wrapped differently from the configured style.

I could fix the alignment by hand, or wrap the tables in format-off markers to keep the compact one-line structs. Hand alignment would drift again on the next edit. Format-off regions would spread exceptions through the tests for no real gain. So I'll take the formatter's output as it stands. Each struct Case gets its members on their own lines, with the closing brace followed by `cases[] = {`. Trailing comments are aligned within each run of consecutive commented rows. That is why the Missing/Count pair lines up only with each other: the next rows carry no comment, so they form a separate block. The final row of LocationRules moves left to match the rows just above it.

Nothing inside the string literals may change. The LocationRules rows are full of escaped backslashes, such as `C:\\Games\\G\\g.exe` and `C:\\Games\\G\\bin/g.exe`. The case-sensitivity row uses a lowercase `hkey_local_machine` root. These have to stay byte for byte, and each comment has to stay on its own row. The row order and the count of cases stay the same, so the loops over `cases` with `ResolveGameLocation` and the desktop-entry checks run exactly as before.

The sibling test files need the same treatment so the tree is consistent in one go. That means reordering the includes, expanding the other Case structs, breaking the manifest numbers table into one row per line, and rejoining or rewrapping a few long assertions and calls. Some of those results look a little odd, such as the GameMonitor constructor call split after its opening parenthesis. I'll accept them as the formatter's choice rather than fight it locally.

There is no behaviour to test here. The check is that the whole test suite builds and passes unchanged, with the same tests and the same number of cases. A formatter dry run over these files should then report no differences. If the project has a format check in its build or review flow, and that still needs a look, it should pass on these files afterwards.